The result window and its controls still carry names like frmKarunelResult, TS, RTB, txtTraits0 and txtTraits1. Those names say nothing about what the controls hold, and they make the tests hard to read. Showing a reading also takes several separate steps in the program's state. I want readable, descriptive names everywhere, and a single way to show a reading for a sign.

This clipboard test drives the result window. Right now it picks a tab by the control name "TS" and picks the boxes by "RTB", "txtTraits0" and "txtTraits1". It builds the reading by calling ComposeReport() and ShowSunSign() as free functions, which lean on shared reading state. The window class and its controls are getting descriptive names: ResultWindow, "tabs", "reportView", "positiveTraits" and "negativeTraits". The shared state steps are being folded into forms::showReading(sign), so this test has to follow. I'd rather call that one entry point than set the reading state by hand. That keeps the test off internals that may no longer exist.

The test's point does not change. Touching a box and then showing a reading must leave the clipboard text from another program untouched. Libra is a good sign to use, because all that matters is that the reading is redrawn. The data rows have to use the new control names, or the control<> lookup will fail. Other tests that use the old names or shownReading need the same update.